When a tone sits exactly on an FFT bin and the analysis window is Bartlett or triangular, the tone's leakage lands on every other bin, including the peak bins of its harmonics. There it can cancel part of a harmonic. The analyzer then misreads the harmonics and the noise. A harmonic's skirt is scaled to what is left of its peak and gets counted as noise, so SNR reads 20–38 dB low. THD can also read a couple of dB high. These windows should give correct one-tone readings, and the new test cases should guard them.

Today the tone-fit tests cover leaky windows only through cases like Force with an offset's skirt under the tone. Nothing covers Bartlett or triangular tones on a bin. For those windows the fundamental's leakage alternates bin to bin. Where it overlaps a harmonic's peak, the two can partly cancel. The harmonic model then scales its skirt to the reduced peak, reads the harmonic about a fifth low, and the rest of its lobe is charged to noise. A related path appears in the fitter: `FitHarmonicOnLeakage` bounds a harmonic's beat with the fundamental's kernel. It does not bound the beat with an offset's skirt, which the kernel does not hold. Separately, the noise estimate under a covering leakage scatters about zero and needs a median over the most certain free bins.

In this file I add two cases to `LeakageOfLeakyWindowsIsNoNoise`. The first is a Bartlett tone at bin 21 with harmonics at 84, 147 and 210. The second is a triangular tone at bin 57 with a weak harmonic at 114 and a strong one at 399. Both use noise set far below the tone, so any noise reading comes from leakage misattributed to noise.

I also add a triangular on-bin row at bin 31, FFT size 1024, to `EverythingButTheToneReadsUnderTheToneSkirt`. It covers the tone's beat with its mirror image, which crosses the second harmonic's lobe but not that lobe's side bins. The sweep replays in the other test file now check THD, THD+N, SNR and SINAD for the seeds that exposed these cases. The tests should pin down that no harmonic's skirt gets counted as noise under either window.